The start-up splash is shown before its owner window. When the main frame then appears, it can cover the splash, which should stay on top until it is dismissed. The splash needs to stay above its owner through start-up, as any owned window does.

Right now SplashFilterMessage only closes the splash when an event type passes closesSplash, and the target argument is ignored. Nothing reacts to the owner being shown. Because the splash comes up first, the main frame's window is created and raised after it and can end up covering the splash. I'll add an early return for a null splash or a null event and keep the close path. I'll add one branch: on a QEvent::Show whose target is g_pSplashWnd's parentWidget, raise the splash.

The raise has to be queued with QMetaObject::invokeMethod. The owner's native window appears only after its show event is delivered, so raising synchronously would run too early and the owner would still land on top. Show events from other widgets, and closing events, behave as before.

A test should show the owner and check that the splash ends up above it.